The ONVIF discovery search sends its Probe messages again at several offsets during the search window, so that a device whose answer was lost still gets found. This does not work: every repeat carries the same MessageID as the first send, and devices drop a repeated MessageID as a duplicate. On a network that loses datagrams, cameras that miss the first answer never answer again. Each repeat should be a real new probe that devices answer. The callback invocation and the record of which thread runs the search should also be tidied, with no change in behaviour.

Today Run builds both probes, one for NetworkVideoTransmitter and one for Device, once before its loop. Each gets a MessageID from NewMessageId(random). The loop then resends those same two strings on every probe socket whenever a round in kProbeRounds falls due against kProbeOffsetsMs. WS-Discovery devices use the MessageID to spot duplicates, so the later rounds do nothing. The repeats were meant to make up for a lost answer, and a device that already handled the first probe ignores the identical ones.

The fix is to build the probes inside the round branch, so every round draws two fresh IDs from the same SystemRandom. Within one round the same strings still go out on every socket. That is intended: it is one logical probe sent on several interfaces, and a device reached on more than one interface treats it as one request. Building two strings per round costs nothing next to the network wait. Because later rounds now get real answers, the same device may answer several times. DiscoveryCollector probably already merges answers by device, since the group listener can already produce repeats, but I still need to check that it does not report a device twice or start a second job for it. I will add a comment at the new build site saying why the ID has to change, so nobody hoists the probes out of the loop again.

While I am in this file I want two small cleanups. The try/catch around callback_ appears twice, once in Deliver and once for the final nullptr call in Finish. I will move it into a single helper so foreign exceptions are contained in one place. Run and EndAtOnce both write runner_ without holding lock_. Other members of this class are guarded by lock_, and runner_ is probably read from other threads to tell whether the caller is the search thread. So the write goes into a helper that takes lock_ and is used by both. Both helpers need declarations in the class header.

A test should capture the datagrams Run sends through a fake socket or a loopback listener. Across rounds, the MessageIDs must all differ, and the two probe types within a round must also differ. Within a round, every probe socket must get identical payloads. A second check should give a callback that throws and confirm that Deliver and Finish still finish, including the final nullptr call and setting ended_.